The key-signature tests have two weak spots. Parameterised failures print opaque byte dumps instead of naming the key case. The "keys outside the tables" check requires every belongArray entry to be true, when it should match the equivalent enharmonic key. Both should give clear, correct diagnostics.

The StandardKeys parameterised test uses KeyCase, which has no printer. So gtest falls back to dumping raw bytes when reporting a case, which is useless when a key fails. KeyCase has a name field, so a PrintTo overload that writes k.name to the stream is the smallest fix. I prefer it to a custom name generator because it improves the failure messages rather than the test names.

In KeysOutsideTheTables, each out-of-table key is loaded next to a "same" key built from sameRoot, sameAcc and major. accArray and standardAccArray are already compared against that key, with the root and acc in the message. belongArray, though, is checked against a hard-coded vector of seven trues and has no context in the message. That assumption is probably too strong. What the test should pin down is that belongArray equals same.belongArray for each row, tagged with r.root and r.acc like the other assertions, so any mismatch names the offending key.